The page cache is slower and less predictable than it should be. Every cache miss that follows an eviction allocates a fresh page buffer. Key comparisons inside a page pay a real function call just to learn the page sizes. Restamping a page's LRU position also allocates.

A commit or rollback that fails partway is the bigger problem. It should keep exactly the work that was not done. After a failed commit, the pages already written should be shared and clean, and the rest should wait for a retry. A page that was added and then removed must go back to free space only once.

Today a page that is freed returns its buffer straight to the engine memory manager. The next read then allocates another PageSize block. In a small cache that cycles through many pages, this means one allocation per read. I want the manager to keep a bounded pool of freed page buffers and hand them to reads. A page needs two operations for this: taking a foreign buffer as its own, zero-filled with a fresh header as AllocPageBuffer would leave it, and giving its own buffer up. Giving up must return nullptr for a borrowed buffer, so a borrowed buffer is never pooled.

The pool has edge cases. Kept buffers must all have the current page size, so SetPageSizes has to empty the pool, and the destructor must free it. FreePage is noexcept, so pushing onto the pool must not allocate. I reserve kMaxSpareBuffers slots up front and only keep a buffer while the pool is below that bound. Otherwise the buffer is freed as before.

The page-size accessors delegate to the manager. Every key comparison goes through PageData, so these accessors should be inline. They can only be defined after TVEZPageManager is complete, so they go at the end of the header rather than in the class. In UpdateLRU I extract and reinsert the map node instead of erasing and emplacing, so restamping allocates nothing.

For commit and rollback I need the success path and the failure path to leave the same kind of state. Committing moves the first count written pages of the dirty list into the shared list, or frees them when that list is full. It drops them from the dirty list in one go, which needs a DeleteFirst on the sorted list. Probably the existing code settles everything only at the end. That needs a look, because a mid-way throw would then lose track of what was written. The session's added pages must also forget those among the removed pages already handed back. Otherwise a later rollback returns the same page number twice.

Tests should pin four things. A failing third write leaves two dirty pages that succeed on retry. A rollback stopped by a pinned page drops only the pages before it. An added-then-removed page is returned exactly once. Repeated reads through a capacity-one cache each see their own page data and header.